Today the session store appends straight after whatever the log ends with. If an agent's last line has no line feed, or a full disk left a torn fragment, the store's next event is glued onto it and both lines are lost to anyone reading the log. The store also keeps writing to the file it opened at the start. When the data folder or the log is deleted, or an editor saves a new file in its place, later events go nowhere visible. The store should start its events on a line of their own. It should follow the log to its path, rebuilding what is missing, and report the reopening once.

Today `openSession` creates the folders, makes the log if it is missing, writes the instruction file, and opens `session.jsonl` once with `O_WRONLY | O_APPEND`. Every later append goes through that one descriptor. Appending mode already copes with other writers: each write lands after whatever they appended. But it does nothing about what those bytes end with, and the descriptor stays bound to the file as it was at open time. If the folder is removed, or the path is unlinked and a new file renamed over it, the descriptor probably still points at the old, now unreachable file. Our events then vanish from the path that agents and the finalizer read, and nothing tells the user.

For gluing, I will check the log's last byte just before each write. A helper can `fstat` the descriptor for its size and `pread` the final byte. If that byte is not a line feed, I write one ahead of the event. An empty file needs no line feed. I prefer this to always writing a leading newline, which would scatter blank lines through the log. I also prefer it to rewriting or trimming the other writer's tail, which is not ours to touch. The fragment stays exactly as written and becomes a line of its own, undecodable but harmless. If the byte cannot be read, the helper reports failure with errno set, so the append path can treat it like any other write failure.

For removal and replacement, I will compare the held descriptor with the path before appending, probably by comparing device and inode from `fstat` and `stat`. On a mismatch or a missing path, I reopen. To do that without duplicating code, I will split the folder-making and opening out of `openSession` into `makeFoldersAndOpenLog`. A reopen then rebuilds the session folder, `images`, the data folder, the empty log and `CLAUDE.md` exactly as a fresh session does. Reopening on every append would also follow the path, but it costs an open per event and gives no clean point at which to say "this happened". Leaving it to the watcher would be late and debounced. A `logReopened` signal fires once per reopen, so the app can put a message in the panel. The app-level test expects "The session log was removed or replaced and is being written anew".

There are edge cases. The whole session tree may be gone, not just the data folder, so the images folder must come back too. If an editor's replacement has content, we append after it and keep it, running the same line-feed check against the new file. After a reopen the next append must see a matching inode and must not signal again. `events()` should keep the in-memory history across the reopen rather than reset, since the session did not change; only `openSession` clears it.

In this test file I will pin both behaviours down, which needs `QFileInfo` and `std::function` for table-driven cases. For the unfinished line, there are two tails: a complete agent line without its feed, and a fragment like `{"te`. The file must equal our first line, then the tail, a line feed and our line. `events()` still holds only our two notes. The log reader decodes three or two lines respectively, and the last decoded line is ours.

For following the path, there are three cases: both folders removed, the log removed, and the log replaced by an edited file. The path must hold the kept content followed by "second", with `reopened` at one, `CLAUDE.md` holding the instruction text and `images` a directory. After a "third" append, the count must still be one and `events()` must hold all three. Each case gets its own store and folder, so the counts and the file contents do not leak between cases.